When the copy worker writes a file into a destination folder, it resolves the full path by name again at each step. It checks what is in the way, creates the temporary file, sets timestamps and attributes, and verifies. Between these steps the path can come to mean something else, and every step pays for a fresh lookup. Timestamps and attributes should be applied to the very file that was written, inside the destination folder that was already reached. Separately, the read-ahead hint for large files is currently given to the written file rather than to the reads, so it does not speed up copying or verification.

Right now `CreateDest` asks `PathKind(FDestName)` about the whole path, then hands `FTemp->Create` just the name, mode and existence flag. `FinishDest` sets `FDest` to null and closes the temporary file first. Only then does it verify, and after that `CopyFileMetadata` works on `FTemp->Name()`, so timestamps and attributes go to whatever that name resolves to afterwards. Every one of these steps repeats the path walk on its own. The mode also gets `wfSequentialScan` when `FSrcSize` exceeds `BufSize()`. That is a hint about reading, yet it is attached to a stream we only write to.

When an `FFolder` is present I want the destination's parent resolved through it exactly once. `FolderOf(FDestName, dir)` fills in a folder reference, and the existence check then becomes `PathKind` relative to that folder. Without an `FFolder`, `TFolderHandle::WholePaths()` stands in, so callers that have no destination folder keep whole-path behaviour. An `ENAMETOOLONG` from the folder lookup must go through `PathTooLong()`, the same as the name-length checks just above it. Any other errno becomes `SetSysError` plus `ceCreate`. `FTemp->Create` then receives both `dir` and `FFolder`, so the temporary file is created in that same folder. The write stream has a constructor that takes a folder descriptor plus a bare name, which is presumably what it uses, but that still needs a look.

In `FinishDest` the close should move after the metadata. While the file is open, `CopyFileMetadata` can be handed `FDest->Handle()`. That call probably ends up in the descriptor-based `SetFileTimestamps`, `FileSetAttr` and `FileSetUnixPermissions` overloads and `GetFileData(fd, …)`, but I have to check that it really does. Verification still reads the file back by name, and it now runs while the file is open. That is fine for a regular file on this platform, and because verify forces `wfWriteThrough` the read-back comes from the medium. The ordering changes in one respect: if the close fails, `FNotCarried` is already filled in, and we return `WriteFailureCode(error)` without reporting the metadata error. Otherwise `m.ErrCode` is reported after the close, as it is today. The close check itself stays, because on network file systems a failed close can be the first sign that write-back failed.

For read-ahead, the flag goes away from the write mode and from the flag enum. Instead the source stream gets `ReadSequentially()` in `OpenSource` once `FSourceData.FileSize` is larger than one buffer. The verification stream gets it in `VerifyDest` when `UTotal` is larger than one buffer. Smaller files gain nothing from the call. A pipe or device reports a size of 0 from statx, so it never meets the condition. Once the enum entry is gone, any other user of `wfSequentialScan` will fail to compile, and that shows me what else needs changing.

I considered keeping the whole-path calls and only adding a recheck before the commit. That still leaves a window between the recheck and the commit, and it does not save any lookups. Tying every step to an open folder and an open file does both.

Tests should cover several things. Without a folder object, `PathKind` must behave as before. An overly long name found during folder resolution must produce the path-too-long result. When the file is written through a folder, its timestamps and read-only bit must be carried, and `FNotCarried` must still be correct. A close that fails must still map through `WriteFailureCode`. Verification must still pass with write-through on. The sequential-read hint must be given only for files above `BufSize()`.